The font tests overlap. One test saves a sample font to an in-memory record store and loads it back, and the same test also checks copying. The file's other save and load round trip, which goes through a file, already covers the same ground. As part of trimming duplicated tests across the suite, the font tests should keep one round trip plus the header and glyph record rules, and the file's opening comment should say so.

Today `SaveLoadAndCopyRoundTrip` builds `SampleFont()` and saves it to a `c_GUIB_RecordStore` under id 0. It reloads the font from a store built on the writer's data and compares `Describe` output, and it expects a line height of 9. It then uses `CopyFrom` and shows that the copy owns its glyph bitmaps by changing a pixel of 'A'. The file comment advertises "save / load / copy round trips". The updated comment names a single save and load round trip through a file, so that file-based test probably remains and goes through the same `SaveToStore`/`LoadFromStore` path. The in-memory store test adds little beyond it. The same pruning is happening in the bitmap, widget, stretch and scenario tests, so this fits the wider cleanup.

I am deleting the test outright rather than folding it into the file round trip. The part I must check is the `CopyFrom` deep-copy assertion. If nothing else exercises font copying, that coverage is lost, and I need to confirm that is acceptable or move the check elsewhere. I also need to confirm that `SampleFont`, `Describe` and any other helpers in the anonymous namespace are still used by the remaining tests, or the build may warn about them. `HeaderRules` and the glyph record tests stay as they are. The remaining file round trip should still pin matching `Describe` output after reload.